The school (거래처) register lets the same school be added twice without a word. Pressing 추가 again, or adding from a reopened window, stores a second row even when a school with that name or portal id already exists. Another station can also add the same school between our look and our save. A school can be added, or renamed, with a blank name. After an add, the edit panel does not clearly point at the new school, so a following 수정 may miss it. Adding a likely duplicate should ask first with 아니오 as the default, naming what already exists. A blank name should be refused. The newly added school should be the one loaded.

Today Button1Click adds whatever is in the edit fields. I don't see any check against rows already stored for the office, so a second press, or a fresh TfrmDlsMng opened later, stores the same school again. Button2Click checks only that a school is loaded before it asks its question. It probably passes an empty or blank name straight into UpdateSchool. The existing test also suggests that after Add the panel is not tied to the new row, because it expects Button2Click to still say nothing is loaded after two adds. Once the added school becomes the loaded one, that expectation no longer holds. I need to move that check to the start of the test, before anything is added, where it still means "nothing loaded".

The duplicate check belongs in the logic layer, not only in the form. The stock and new-book upload windows are getting the same treatment: the question there is based on what is stored, such as the same ISBN, and no longer on what this one grid stored earlier. That is why a reopened window still asks. For schools, I'll look up rows in the same office whose name or dls_id matches. The form then shows one question listing them, for example "같은 거래처명이나 아이디로 이미 저장된 거래처가 1건 있습니다: 가람중학교 (garam)", followed by "그래도 추가하시겠습니까?" with defaultNo. A blank portal id must not count as a match, otherwise every school without a portal id would collide with every other one. Those schools are told apart by name alone.

The race between the look and the save needs its own guard. A second connection can insert between SameSchools and AddSchool. So AddSchool takes the number of matches the caller saw, 0 in the test, and checks again inside its own work. If more matches exist now, it throws with a fixed text, AddedMeanwhileText, and stores nothing. Relying on the form's earlier question alone would leave a window for a double insert. A unique constraint would wrongly block the case the user confirmed with 예.

A blank name is refused before any question, in both add and update, with "거래처명을 입력해주세요.". A single space counts as blank, so I trim before checking. UpdateSchool itself must throw the same message when given an empty school. The form check is then a convenience, and the rule holds for any caller. The stored name must stay untouched after such a refusal.

After a successful add, the form loads the new row's idx. loadedIdx() lets the test confirm that, and confirm that an update to the phone number reaches exactly that row. I also need to check how the dialog script handles two queued answers. The first answer goes to "신규추가합니다." and the second to the duplicate question.

The tests should pin down several things. Update with nothing loaded gives the guidance message. A blank rename shows only the name message, with exactly one dialog, and keeps the old name. After an add the added row is the loaded one. A second add asks, defaults to 아니오, and on 아니오 adds nothing. A reopened window with the same portal id under another name is found by the id and, on 예, is added. Two schools without portal ids but with different names don't collide. A nameless add is refused before any question. An add from a second SqlConnection built from TestDb::params() makes our stale add fail with AddedMeanwhileText, leaving a single row.